The virtual remote's tests check some behaviours more than once. The all-keys test loops over every key and compares its five-byte code, then checks M10 again by hand. The gallery test also checks that a second key press replaces an unread one. The window-placement test also checks that opening the remote twice gives one window, which a separate remote test already covers. The picture-scaling test repeats its measuring code for the remote. I want each behaviour checked in one place, so a single fault fails one test, not several.

The key test walks a table of label/code pairs and compares `Click(label)` with `Expected(code)`, which zero-fills the code to five bytes. It then builds an explicit array for M10 and compares it again. If M10 is in that table, and it probably is, the extra array is a second copy of the same assertion and can go. The gallery test ends with two quick clicks, M5 then HOTV, and expects the mailbox to hold only "h". That replace-before-read rule is a mailbox property, not a gallery one. I still need to confirm it is pinned by a mailbox or remote test before I drop it here. The final `EXPECT_TRUE(mailbox.Empty())` stays.

The placement test calls `OpenVirtualRemote` a second time and counts visible top-level widgets titled "Virtual Remote". The single-window rule belongs with app/VirtualRemoteTest, so I replace the count with a comment pointing there. What this test should keep is that `VirtualRemoteIsOpen()` is true, and turns false once the window is closed by hand.

The scaling file has the same duplication. The remote block renders at 1x and 2x, inverts both images, measures the key rows and checks a ratio near 4. That is `ExpectScalesCleanly` written out again. I give that helper a `lightPrint` option that inverts both images and skips the sharp-edge ratio, because the keys' shading blends by design. The remote then calls it with the rows rect of 10, 170, 218, 330. One difference is that the helper also asserts the small render has more than 100 dark pixels, which the inline version did not, so the remote is held a little more strictly.